Every frame, the debris renderer lays the effect image under the pieces by running the full composite program over the host viewport. It does this even when that image is the frame's own effect target and has exactly the viewport's size. In that case the composite only hands back the image's own bytes, yet it costs many times what a plain copy would. That case should be made cheaper. The result must stay the same as the composite draws from any other texture, and it must hold wherever the host places its viewport.

Right now DrawPieces sets the host viewport, turns off the scissor test, and always calls DrawOverBound with the composite program, binding inputs.effectImage as fxTex and drawing the quad. It only enables scissoring afterwards for the per-block walks. So the base layer is always a full-screen shader pass. When inputs.effectImage is the texture of state.effectImage.Target() and that target's width and height equal hostViewport[2] and [3], each fragment just samples its own texel, and the pass amounts to an expensive copy.

I want a small helper in the anonymous namespace that tries a glBlitFramebuffer from the target's framebuffer into the viewport rectangle with GL_NEAREST. It should return false whenever the composite still has to draw: the target doesn't exist, the texture isn't the frame's target, the size differs from the viewport, or the draw framebuffer is multisampled. For the multisampled case I check GL_SAMPLE_BUFFERS, because blitting into a multisampled buffer isn't the same as shading it, and the composite is the safe path there. The blit has to respect hostViewport's origin: the source rectangle starts at 0,0 and the destination at view[0], view[1]. It must also save and restore GL_READ_FRAMEBUFFER_BINDING so the host's state stays untouched. Scissoring is already off at that point, so the blit covers the whole rectangle. I prefer this over glCopyTexSubImage or a reduced shader because a blit is the cheapest copy into whatever framebuffer the host has bound, and it needs no program at all.

The risk is a quiet mismatch. The composite might do more than sample, or the viewport offset might be handled wrongly. So the test fills the frame's effect target with a varied pattern through glTexSubImage2D. It also uploads the same bytes as an ordinary texture, and places one grain so some blocks run the walk while the rest show only the image. It then renders twice with TileLists: once with the separate texture, which goes through the composite, and once with effectImage set to the frame target, which takes the copy. It does this at viewport origin 0,0 and at an offset of 37,21. Each time it requires the largest per-channel difference to stay below kSampling. The test needs <cstdint> for the byte buffer.

The Render helper in the fixture probably already takes an origin argument. I still need to check that, and check that Prepare allocates the effect target at kWidth by kHeight, or the size condition would never hold in the test.